While the user has a clip open in the editor, capture only pauses if that clip is in the Clipboard column. If they are editing a palette clip and copy something else, the capture runs at once and the column's clips shift underneath the open editor. Capture should wait while any clip is being edited, whatever its column. What was copied in the meantime must not be lost: it should be captured once the editor closes, whether the edit was saved or cancelled, and the edited clip should end up either saved or unchanged.

Right now the editor launcher treats the Clipboard column as the special case. In this test, the poller's isRunning() is false while a Clipboard clip is open and true for any other column. So a copy made during a palette edit is captured by the tick right away, and lastUsedSlot is already 1 while the editor is still showing. Only the Clipboard column is protected. For the other columns, clips can move while the user has one open. That is the part I want to fix.

Stopping and restarting the poller is too coarse an on/off switch. It also doesn't say what the launcher actually means, which is "don't move clips right now". I'd rather have the poller expose a held state, captureHeld(), that the launcher sets for every edit. Ticks can still run while capture is held. What a held poller does with an observed copy is the poller's business, but the outcome must be that nothing is applied while the editor is open and the pending copy lands once the hold is lifted. The test then checks captureHeld() instead of isRunning(), and I rename it from captureWaitsWhileAClipboardClipIsEdited to captureWaitsWhileAClipIsEdited, because it no longer depends on the column.

Edge cases the test should pin down: the hold must be on for every row, including the "palette 4 clip saved" row and the Clipboard rows. lastUsedSlot must stay at 0 while the editor is open, even after the fake clipboard copies "copied meanwhile" and the poller ticks. After the editor closes, captureHeld() must be false again. The deferred copy must then arrive, which I check with QTRY_COMPARE on lastUsedSlot becoming 1. Finally, slot 0 of the edited column must hold the edited clip if it was saved, or be unchanged if it wasn't. The check that a Clipboard clip opens with "first" and other columns open with "Untitled" stays as it is.

At the same time I'm renaming ColumnLoader to ColumnState, because it is becoming the owner of column state rather than just a loader. This touches the include and the loadAllColumns() call in this rig, plus every other test, benchmark, the StartedStore helper and the application entry point. Some constructors, such as ViewerController and SearchController, start taking the column state instead of separate libraries and model arguments. I still need to check that every caller of those constructors is updated, and that nothing else relies on the poller being stopped during an edit.